Secondary text in this palette uses its own hand-picked translucent black or white, which is fainter than the shared theme's secondary colour and may be hard to read on glass. It should match the theme's readable secondary. The palette also lacks yellow, red and a fainter tertiary tone that views need.

Right now `secondary()` here builds its own adaptive colour: black at alpha 128 in light, white at alpha 140 in dark. The Theme is gaining a shared `Theme::secondary()` at 153 and 166, documented as readable at 4.5:1 on glass over every backdrop. Keeping a second, dimmer definition would let the two drift and leave this palette's secondary text below that floor. So I make `secondary()` simply return `Theme::secondary()` instead of copying the values, which keeps one source of truth.

Views also want a still-dimmer tone for de-emphasised text, so I add `tertiary()` at alpha 77 in both appearances. I also add `yellow()` and `red()` with system-like light and dark pairs, following the same function-local static pattern as `gray()`. Anything that depended on the old fainter secondary will look a bit stronger now, so callers probably need a visual check. A test should confirm that `secondary()` resolves to the Theme's values in both appearances.